When a port in links.txt has more events than maxLinkEv allows, the error names the port and the limit but not which line in links.txt triggers it. It also does not say where maxLinkEv is set. The message should state the offending line, which event number that line is for the port, and where the maxLinkEv setting comes from, so users can fix the right file quickly.

Today add_link_event checks whether events_.size() is at least maxLinkEv_. If so, it calls refuse_out_of_range with only the port name, the limit and the event file name. The user then has to count events by hand and look up where maxLinkEv is configured. The codebase already has refuse_out_of_range_at, which takes an extra detail line, and root_setting_place, which describes where a root parameter is set. I'll use both, as I'm also doing for the maxDomNum check in SwitchConstruct::initConst. The detail reads "Line %ld is the port's event %ld; maxLinkEv is set as …". It uses eventLine_ and events_.size()+1, so it reports the event being refused, not the count already stored.

The header text stays exactly as it was, so existing matching keeps working. The bad-events test case MoreEventsThanMaxLinkEv uses four lines with three events and a maxLinkEv of 2. Its expected message should now include "Line 4 is the port's event 3; maxLinkEv is set as maxLinkEv = 2 in the file "omnetpp.ini"", followed by RANGES_LISTED. That pins down the line numbering, the one-based event index and the setting-place wording.